Pieces played in one process, such as two plugin instances in one host, share process-wide generator state: the corpus tables, the label list, the transposition and the random generator. Today each piece has to swap its state in and out under one global lock every time it generates. Each piece should instead own everything it changes while generating, so pieces never contend for or touch shared mutable state and never see each other's draws.

Right now PieceTimeline carries its own TransitionTable, SegmentTable, randomState and transposition beside its EventStream. Whenever readAhead generates, a LentToPiece guard takes generatorLock, swaps the piece's tables into the globals transitionTable and segmentTable, sets labelList and transposition, and reseeds the global generator. When the guard goes out of scope it saves the random state and swaps the tables back. The loop therefore depends on pointer-stable swaps, and all pieces are serialised on one mutex. The globals exist because random.cpp keeps a single static state and drawObserver, and corpus installation writes straight into them.

I'd rather remove the globals than keep lending them out. The random generator becomes RandomSource, a plain value with its own state and a std::function observer. installCorpus fills a Generator that is passed in, and the table builders take their table and source as arguments. The stream then holds its generator, so PieceTimeline drops its duplicate fields and the lock. The built-in corpus turns into a function-local static that is read only after it is built. The fuzzer's calls to the table builders and the callers of seedRandom, nextRandom and setDrawObserver have to move to the new signatures, and the other stages probably still need a look. Tests should pin down that a given seed still reproduces the same output byte for byte, that two interleaved pieces produce the same events each would produce alone, and that a copied RandomSource resumes exactly where the original stood.